Today, loading the package database is wired into the installer type as a member, `Installer::open`. The post-install log handling, `reserve_log` and `finish`, is defined in the database loader source, even though it has nothing to do with reading the database. The loader also pulls the installer from the command-line layer. This tangles the database module with the process-wide installer and the CLI. Loading the database should be an ordinary loader operation that takes the installer it fills. The installer's own log handling should live with the installer. Behaviour must stay exactly the same.

Right now `Installer::open` sits in the database loader source. It sets `quiet` and `arch`, then calls `list_package_dirs`. It warns "could not open repo" and returns if that fails. Otherwise it runs `load_image` on each directory's `image` below `kDatabaseDir`, then again for any stored image under `kImagesDir`. After that comes the bundle pass that resets members to `kActionNone`. Below it are `reserve_log` and `finish`, which manage `kPostLogPath` and have nothing to do with reading the database. The file includes `cli/installer.h`, so the loader depends on the CLI layer. That is the coupling I want gone.

I'll turn `open` into a free function, `open_database(Installer&, bool quiet, const std::string& architecture)`, declared in the loader header. It writes `installer.quiet` and `installer.arch` and works on a local reference to `installer.packages`. Every `*this` becomes `installer`, and the warning goes through `installer.warning`. The header comment no longer claims that `open`, `reserve_log` and `finish` are defined here.

I could leave `open` as a member and only move the log functions. But then the installer type would still own the database format, and the core installer would have to link against the loader. Passing the installer in keeps the dependency one-way: the loader knows the installer, not the reverse. It also lets tests hand in an instance from `Installer::reset()` with nothing extra. `reserve_log` and `finish` move unchanged into the installer's own source, next to `instance`, `reset` and `index_of_package`. That file needs `<fstream>` and `<unistd.h>` for `::sync`. The include paths change from `cli/installer.h` and `pdb/package.h` to `core/installer.h` and `core/package.h`. Every caller of `Installer::open` needs updating, and the CLI entry point probably still needs a look. The error paths have to stay identical: a repository that cannot be opened still gives the warning and leaves no records, and broken images still schedule removal rather than fail.

On tests, the loader tests must call `open_database(Installer::instance(), false, "powerpc")` and `open_database(installer, true, "i386")` after `reset`. They should confirm that the loaded records and messages come out exactly as before, including the truncation and corruption sweep, where every record keeps a safe name. The post-log behaviour also needs pinning down after the move. An unterminated last line is dropped on reserve. Earlier lines go in front of this run's messages. `finish` truncates when the log was reserved and appends otherwise.